The broker serves several applications, each on its own socket, but they share one pool of child slots and there is no limit on open connections. One application can take every child slot and leave the others waiting behind its burst. It can also hold thousands of idle connections and run the broker out of threads and descriptors. When a child cannot be started, there is no clear answer to send back either. Each application should keep some capacity no other can take. Connections over a cap should be refused quickly with a retryable "broker_busy" failure, and start failures should come back in the commands' normal failure envelope.

Today kMaxChildren, set to 32, is one global bound, handed out in arrival order. A burst from the admin panel can fill all 32 places, and a portal or API request then queues behind it. In the live test, that means it also queues behind a table lock the panel's children are waiting on. Nothing limits connections per socket, so an application that opens connections and never writes holds a thread and a descriptor for each one until the broker has none left. RunFn also has no way to say "there was no child". Its contract says only that it returns output, so a failed pipe or fork has no defined reply.

I'll keep the single pool and reserve kReservedChildren, 8, for each served application. One application alone then reaches kMaxChildren minus the others' reserves, which is 16 of 32 with all three served and 24 when only two are. A name outside the served set gets no reserve of its own. The slot pool needs to know the served application names and take an application on acquire and release, and its waiting queue has to stay in arrival order. I'll add kMaxConnections, 256, per socket, counted from accept to close. The next connection gets the "broker_busy" envelope and is closed unread, so idle floods cost almost nothing. For start failures I'll add a StartError carrying the call name and errno. It gets mapped so that EMFILE, ENFILE, EAGAIN and ENOMEM give a retryable "broker_busy" and anything else gives "command_start_failed", both under the system error code.

The tests should pin the reserve arithmetic across cases: all three served, a different application going first, one application with no socket, and an unknown name. A burst should be served up to the connection cap and any extra connections should get exactly the busy envelope. An idle flood on portal.sock must not block another socket. The existing burst tests need their expected maximum lowered to the unreserved share.